On a server ledger, a reader such as the customer lookup cannot tell whether rows were only added since it last looked, so every change on any till makes it read the whole sales table again. Only the data file gets the cheaper path of reading just the newly added sales. That is slow on a busy server and treats all tills unequally. It is wanted that, on a server too, a reader learns when rows were only added and can fetch just those, including each added row's customer text. It should still read everything when a row it has seen was changed or deleted.

Today standOf() returns early for any dialect other than File, so a server stand carries only the opening and rewrites, with no highest key. onlyAddedSince() returns false outright on a server, because the per-table rewrite counts come from this process's file connections, and other tills writing to the server are not counted there. CustomerLookup then does the "added" read itself. It swaps in a columnsAbove statement on its dataset and moves m_stand.highestKey forward, which is file-engine logic spread into a caller. The test skips the server case.

On a server, rows and deleted keys carry change numbers. So the stand needs to record the change number it is current to, kept in a ChangeMark, alongside the highest key. I take both within one ServerRead snapshot so they agree. If the caller's transaction is already busy, the snapshot isn't mine to take, and the stand goes without a change number, which forces a full read next time. A subtle case is a row committed with a change number above the settled one. It may already have been read, and it will show up again as "changed since". I keep those as unsettled pairs of key and change number, so that when they reappear they are not taken for a change. The rows that come back with a higher number really were changed. Another subtle case is a row added and then changed since the stand. Its earlier text is gone from what this reader holds, so returning only new rows would be wrong, and the answer must be nothing, with a full read to follow.

Rather than have callers build dialect-specific SQL, I add addedSince(table, column, stand). It returns each added row's key and optional text and moves the stand forward, or returns nullopt when a whole read is needed. Both it and onlyAddedSince() go through a private serverChangesSince() on a server. onlyAddedSince() passes a copy of the stand and an empty column, so the caller's stand is left as it was. On a file, addedSince() keeps the existing rewrites and highest-key check and reads columnsAbove. highestKeySql now takes the dialect. CustomerLookup::readAddedSales switches to addedSince, and names that are null become an empty QString.

For tests, the existing case table should run against the server as well, with quoted identifiers so one SQL text works on both engines. It should expect the same Read kinds and added counts as on the file. I also want a test with two other tills on a server, where one takes its change number first and commits later. It should pin down that the unsettled rows are neither missed nor counted as changes.